After an answer is checked, a screen reader user hears little or nothing of the result once the focus lands on Continue. Sighted pupils see the feedback line, the correct answer after a mistake, the score, and the award row gaining a star, medal, cup or bomb. A blind pupil gets none of that. When the focus reaches Continue, the verdict should be spoken in one short passage. It should give the feedback message, the correct answer after a wrong one, the score, and what the answer did to the award row. A refused answer should say nothing. A change that leaves the row looking the same should not be mentioned.

Today CheckAnswer fills an AnswerOutcome with the verdict, the message, the score text, the slot that changed (changedSlot) and that slot's new picture name from AwardSlotPicture. AwardSlotPicture reads Module1.NAwards and Module1.NBombs directly. A slot up to the award count shows star for slots 1–2, Medal for 3–5 and Cup beyond. Within the bombs it shows bomb, and otherwise an empty "Incol" picture. The outcome records only the new picture. So nothing can tell whether a bomb replaced a medal, or whether a seventh bomb landed where a bomb already was.

To describe the award row I need the slot's picture before the answer as well as after. The counts change inside CheckAnswer, because Bomb() and the award path both move them. So I capture NAwards and NBombs before judging. I also split the picture logic into a SlotPicture(slot, awards, bombs) helper, and AwardSlotPicture keeps its public form by calling it with the current counts. When a slot changed, the outcome also gets slotPictureBefore, computed from the saved counts. This needs a new field in AnswerOutcome. Recomputing from the counts is simpler and less fragile than trying to infer the previous picture from the verdict.

SpokenVerdict builds the text and returns empty for anything but Right or Wrong, so refusals stay silent. It starts with the message. After a wrong answer it adds "The correct answer is …", using SpokenValue on An1[N] so that fractions and negatives read naturally, such as "2 and 5/14" or "minus 3.25". Then it adds "Score: …". For the row, Held lowercases a picture name and maps Incol to empty. If the gained item is non-empty and differs from the lost one, I say "A " and the item, such as "A medal". If the loss was a bomb I add ", and one bomb taken away"; for any other held item I add ", and one … lost" with that item's name, such as ", and one star lost". The case where six bombs are held and a seventh comes shows bomb before and after, so nothing is added. This also covers six awards staying the same.

Who speaks it is a window concern. The window probably sets this string as the accessible description of the Continue button when focus moves there. That code, and the Tab/Backtab handling in the answer field, change alongside this one, but the text itself belongs in the engine so it can be tested without widgets.

Tests should pin down the exact wording for a right answer, for a wrong answer with a mixed number, and for a wrong negative decimal. An empty answer should give an empty string. Then a played sequence should check the row phrases: "A star.", "A medal.", "A bomb, and one medal lost." and "A medal, and one bomb taken away." Finally, a seventh bomb should still report changedSlot 6 while the spoken text ends at the score.